With a catalogue of around 100,000 products, the sale window is slow at the moment the cashier presses Enter after a scan. The code look-up and the category discount run on every scan, and a name search compares every product row. These waits should shrink so that scanning and searching feel immediate even on large catalogues. Separately, registering a product with an infinite price or cost is currently accepted and stored. That should be refused the same way other invalid input is, with nothing written to the catalogue.

Today `BuscoProducto` builds a fresh statement with `qvn::runQuery` every time it is called, and `DescuentoRubro` goes through `firstRow`. The scanner reaches the code look-up on every Enter, and the discount look-up runs on every scan while the discount switch is on. Each call therefore parses and plans the SQL again, even though the text never changes. With a large catalogue this is part of what the cashier waits for, along with the grid work. The product query uses `Producto_ID = ? OR codigo_alternativo = ?` and orders the product's own code first. I keep that query text exactly as it is and change only how it is run.

I plan to take both statements from `qvn::preparedQuery`, which prepares once and returns a pointer to a reused `QSqlQuery`, and to include its header. Binding and executing then cost very little. Because the statement lives on, I have to call `finish()` on every exit path that reads the result, both when a row is found and when none is. Otherwise the open cursor would keep a read lock or stale state until the next call. The error path also needs care. `preparedQuery` reports why preparation failed through an out string. If `exec` fails, I take `errorOf(*q)` into that same string, drop the pointer, and fall through to the single `reportError` call, so the message stays "Se produjo el siguiente error: " followed by the reason. The three placeholders all take the same number, so I bind position 0 to 2 in a loop. In `DescuentoRubro` a failed prepare, a failed exec, or a missing row all give 0, which is what the old `firstRow` path returned.

`productsByName` currently runs `qvn_contains(descripcion, ?)` over every row. It gets a `NameSearch` argument. When a search asks for `Indexed` and `nameIndexQuery` produces a non-empty match (the comment in my version says three letters or more), and `ensureNameIndex` succeeds, I join `Productos_nombres` on `rowid` and filter with MATCH. The rows are ordered by `f.rowid`, which is the product code, so the order stays the same as before. I still apply `qvn_contains` on top, so the index only narrows the candidates and results cannot differ from the full scan. With shorter text, or if the index cannot be made, the function falls back to the old query. The last bind, `text`, is shared by both branches. Every caller of `productsByName` has to pass the new argument or rely on a default, and that needs checking. The index itself also has to be kept up to date when products change, and that needs a look in its own file.

`InsertoPrecioBD` currently checks only that the code and category parse. An infinite price or cost would go straight into the INSERT. I add `std::isfinite` on both to the `ok` condition so such a call takes the existing failure path, with the same administrator message and nothing written. This probably needs `<cmath>`, and I should confirm it is included.

Tests should pin the following. `InsertoPrecioBD` with `qInf()` as price or as cost returns false and leaves no row for codes 43 and 44. Repeated `BuscoProducto` calls return correct results across found, not-found, and alternative-code cases, which exercises `finish()` and reuse of the statement. `DescuentoRubro` returns 0 for an unknown category. A name search run indexed and run unindexed gives identical rows in the same order. The benchmark measures the per-scan wait, and the lot tests may also need a price column.